When saving a JPEG fails because the disk is full, the user gets no clear cause. Saving should end in the same one-line failure as other write problems, carrying the reason "no space left on the device", so people understand why the save failed and what to fix.

The JpegWriter tests already check that damaged input fails with a readable reason. EditedJpeg::make on a cut-off photo reports "corrupt or incomplete data". The write side has nothing comparable for running out of space. Imaging::saveJpeg probably checks for write errors somewhere, since SaveError::WriteFailed appears to exist, but a disk that fills partway through a write probably either goes unnoticed or ends as a generic failure with no reason. I'll check where saveJpeg writes and closes the file so that ENOSPC is caught on both the write and the flush or close. In that case it should return WriteFailed and fill the reason out-parameter with "no space left on the device".

I'll keep WriteFailed as the error value rather than add a new error kind, so callers go on showing the same one-line failure and only the wording changes. The test writes to /dev/full, which reliably fails every write with ENOSPC. That pins both the WriteFailed result and the exact reason text, and it fits in the existing damaged-photo test, which I'll rename to cover full disks too.